The test suite assumes POSIX paths, so it fails on Windows. Expected paths are built with '/' where the code under test returns native separators. Test helpers that take a std::string path read it in the local code page rather than UTF-8, which breaks the Japanese and other non-ASCII names. The tests should pass on Windows and keep passing elsewhere, so the Windows build is covered.

Today WriteFile and ReadFile in this test support header take a std::filesystem::path. Callers pass strings, or paths joined from strings, and on Windows the implicit conversion from std::string reads the bytes in the ANSI code page, not UTF-8. Any non-ASCII name therefore ends up as the wrong file. Expected values are also written with '/', but the code under test gives back native paths. I want one argument type that accepts a path unchanged and sends strings and C strings through PathFromUtf8. That way every existing call site keeps compiling without wrapping each argument. Changing the two functions to take std::string would lose callers that already hold a real path.

Next to it I'll add a one-character native separator string and a small Native() that maps '/' to kNativeSeparator in relative fragments. Other tests then build expected listings with these. The OutTree-style helpers probably need to walk via PathFromUtf8 and report generic UTF-8 so they can still compare against '/'. A few cases really differ by platform, such as ".. " being read as "..". Tests should pin both the UTF-8 round trip for non-ASCII names and the separator-correct expected paths.